The offline renderer has no user-facing way to limit how long a render may run. Today, the length of a render comes only from the MIDI file and the plugin, and nothing on the command line can change that. Users want a `--max-seconds` option that sets this limit in seconds. Fractional values should be allowed, and it should default to one hour when not given. A value that is zero, negative or not a number should be rejected with a clear one-line message. The point is to let long renders run while still keeping a runaway render bounded.

The argument parser fills an options struct with plugin path, MIDI file, program, settings, rate, block size, bit depth, quiet flag and output path. The tests check two things: that the defaults are right, and that every option is read back as given. A separate table maps bad inputs to one-line error messages, such as "--bits must be 16, 24 or 32". There is no maxSeconds field, so the limit on render length cannot be set from the command line. I need to add a maxSeconds field of type double that defaults to 3600.0, parse `--max-seconds` as a double, and store it.

Validation should follow the pattern of the other numeric options. Zero, negative numbers and anything that does not parse fully, such as "1h", get rejected, all with the same message: "--max-seconds must be a positive number of seconds". The parse has to consume the whole string; otherwise "1h" would read as 1. I also need a look at how the block-size check rejects "lots" and "1e9", and reuse that approach. Whatever part of the code enforces a length limit during rendering probably needs to read options.maxSeconds, so I need to check where a limit like that is set today. Help text should list the new option too.

In the tests I extend the defaults block to check maxSeconds equals 3600.0. I add `--max-seconds 7200.5` to the all-options case and expect exactly 7200.5, which shows that fractional values get through. I reformat the long argument list to fit. In the mistakes table I add three rows: "0", "-60" and "1h". They cover the zero boundary, negative values and trailing junk. I also need to decide whether NaN or infinity should be rejected. Comparing with > 0 already turns away NaN, but a check against infinity may be worth adding as well.